When ruvo.exe's output goes to a file or a pipe rather than a console, names travel as the runtime's narrow strings in the ANSI code page. Windows' best-fit mapping then turns characters the code page lacks into look-alikes, so "Łukasz" comes out as "Lukasz", which names a different folder. Redirected output should keep every name exact: a character the ANSI code page cannot hold should show as "?", never as another letter. Console output should stay as it is. Write failures should be reported in the same form for both kinds of target.

Today there are two paths. console_begin checks standard output once. On a console, texts are WTF-8 and write through WriteConsoleW, with each newline turned into CR LF. Anywhere else, stdout_format, stdout_write, stdout_flush, stdout_error and stdout_failure hand off to the stream_output functions. The texts there are the runtime's narrow strings in the ANSI code page, and a failure is an errno. report_failure has to sort out these mixed cases. It takes strerror text when the failure came from the stream and the system message otherwise, fetching that message with FormatMessageA or FormatMessageW depending on where standard error points.

The wrong folder names come from the input side, not from the writes. Off a console, the name text is probably converted by the runtime from the wide command line and environment, and that conversion uses best fit. By the time a name reaches the stream, "Ł" has already become "L". The environment lookup in the other file does the same thing on purpose, so that its bytes match what getenv would give. Adding a flag on the output side cannot undo this. The fix is to keep names in WTF-8 in every run and convert only at the moment of writing. The shared header and the environment lookup change with this, and on_console goes away.

With that in place, this file has a single path. write_text breaks WTF-8 into UTF-16 in pending, turning newlines into CR LF and supplementary code points into surrogate pairs. write_pending then sends the units either to WriteConsoleW or through WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS, followed by WriteFile. A character the code page lacks becomes its default character, "?". The best-fit flag has to be dropped when GetACP is CP_UTF8, because the conversion rejects that flag for UTF-8 and UTF-8 has no best fit anyway. The conversion buffer needs room for three bytes per unit, which covers UTF-8. Double-byte code pages need at most two bytes per unit. Lone surrogates from WTF-8 probably come out as "?" or U+FFFD. I still need to check whether write_pending can run with nothing pending. If it can, WideCharToMultiByte would return 0 and a false failure would be recorded.

Now that no runtime stream is involved, each call writes everything it was given, and a failure is a Windows error code set at the moment of the write. stdout_flush can return true, stdout_error can return false, and stdout_failure returns call_failure. report_failure always gets the system's wide message as WTF-8, aims target at standard error, and writes through the same path. So a redirected standard error also gets CR LF line ends and no best fit. The message text is fetched before the switch, from the failure that report_failure is given.

Several other places change too. stream_output.h is no longer included, and its file can probably go. The environment lookup always produces WTF-8, and _amsg_exit moves into the shared header. longest_parameter becomes three bytes for each of 32767 units. The import test loses FormatMessageA, strerror, vprintf, fflush, ferror, fwrite and fprintf where nothing else still uses them, and gains GetACP and WriteFile. WriteFile may already be there through other code, so that needs a look. The call sites of console_begin switch to output_begin.

Tests should check several things. A name containing "Ł", with output redirected to a file under a Western code page, should come out as "?" and not "L". Newlines in the file should be CR LF. Under a UTF-8 ANSI code page the output should be exact UTF-8. A failed write, for example to a closed pipe, should put the system's message on standard error with the same CR LF handling. The imports list test should match what the program now links.